When the desktop keyring stalls, a logout or re-login can leave a still-valid bearer token in the Secret Service with no file pointing at it. The removal is cut off at the read time-out and never retried. A removal should finish instead, without holding the user interface.

Right now forget_secret goes through run_bounded like every other Secret Service call, so it is cancelled at secret_timeout_ms. That bound makes sense for reads and saves, because someone is waiting on them. For a removal it is wrong. Once the auth file is gone, nothing names the item any more and nothing retries the delete, so a cancelled delete leaves a live token in the keyring. I'll have forget_secret call clear_item with no cancellable. It then waits only as long as the keyring's own D-Bus time-out allows. The header comment needs to say that forget_secret is the exception to the bound and that it should be called where no one waits.

The callers then must not block. I'll make clear_auth and save_auth hand the removal to a detached thread. I'll drop clear_auth_async and have on_logout call clear_auth. I'm not using QtConcurrent here because a detached thread also keeps a stalled keyring from holding the process at exit, which I expect the pool would. If no thread can be made, the removal runs inline. Item ids are used once, so a late delete can't race a new login. Tests have to poll until the item is gone. They should also SIGSTOP the daemon during logout and check that the file disappears at once and that the item is removed after the daemon resumes.